When two teachers on the roster share the first 6 bytes of their names, cover planning can put one of them in two classes at once. The attendance form keeps only those first bytes, so a record naming "欧阳明" could mean 欧阳明月 or 欧阳明辉. Today such a record counts as only one teacher, or as nobody on the roster, and the other stays free and can be offered as a substitute. A shortened name should make every teacher it could mean busy at that date and period, and it should also count toward their cover loads.

Right now every check in CoverPlanner goes through rosterName. It asks m_candidates.rosterName for the roster name a record stands for and falls back to the recorded text if there is none. That lookup returns an optional string, so it can give at most one teacher. In taken, a substitute or a cover-category teacher recorded under a shared 6-byte prefix adds one name, or only the raw prefix. The second teacher with that prefix stays free for the same period. owns, coversOn and termCovers use the same mapping, so the data they work from is just as narrow.

The root problem is that a recorded name goes through a one-to-one mapping, when a cut name can mean several teachers. I will not try to make rosterName return a list. I will turn the question around and ask it per teacher: does this recorded name stand for this teacher? That is true when it equals his full name, or equals gbk::cut of his name to attendance::Attendanceinput::kShownNameBytes. Using the form's own constant and cutting with gbk::cut keeps the prefix on a character boundary, exactly as the form stores it. I do not hard-code 6. This check is a static recordNames. For taken, a second helper, addNamed, goes through m_school.roster and inserts every teacher the record stands for. If none matches, it inserts the recorded text as before, so names that are not on the roster still block themselves.

coversOn and termCovers already have a concrete teacher in hand, so they can call recordNames directly. As a result, a shortened record counts toward the day and term load of every teacher who shares the prefix. That errs on the side of caution, which fits the aim of never overloading anyone. owns compares record.teacher with plan.request.teacher in the same way. It now matches when the record holds either the full name or the cut name of the plan's teacher, which the header comment already describes. I need to update that comment to say that a shared prefix makes both teachers taken, and to rewrite the private declarations. SubstituteCandidates::rosterName may now be unused from here, and that still needs a look.

The test should build a small school with two roster teachers, 欧阳明月 and 欧阳明辉. It adds a record on the Monday, first period, where 孙丽 is covered by "欧阳明". Candidates for that lesson must list neither of the two. A later lesson should offer 欧阳明月 exactly once, which shows that no duplicate entry of him appears in the list.